When a recording's band (sample rate and centre frequency) changes at every block, playback follows each change as it comes. The channels get re-planned over and over, the groups break at every block, and nothing readable comes out. A live server's rate is only followed at a limited pace. File playback should follow a changing band at the same limited pace, measured on the recording's own clock. Blocks of another band in between should be left out, with an occasional log line that counts them, and the recording's time should keep passing.

Today `SDRFileReader::playFile()` reads each block and hands it to the group. `PlaybackGroup::takes` refuses a block whose band differs, so every change of band closes a group and sends the next block on at its own rate and centre. Nothing limits how often that happens. A recording that alternates band at every block makes the channels chase every block. The controller now limits this for a server's fetched rate, using a `FollowedBand<int>` paced at `RadioContextTracker::FollowIntervalMs`, so the file reader should do the same.

I'll keep a `FollowedBand<RfBand>` in `playFile`. I plan it with the first block's band, then pass each block's band to `take` with `pacer.recordingUs() / 1000`. Recording time fits here and wall-clock time does not, because playback may stall and the interval is about the recording's own pace. When `take` says Dropped, I call `pacer.leaveOut` with the block's sample count and rate so the recording's time still advances, free the samples, and skip grouping. The warning is rate-limited through `dropLineDue` and carries the count from `sinceTheLineBefore`, the same way the controller reports its drops. Changed and InForce blocks continue into grouping unchanged.

The existing test sends a 5-sample block of a second band. The reader would now drop it, or drop the return to the first band, so that band must last at least the follow interval. A static_assert keeps it that long. A new test should feed blocks that alternate rate and centre, and check several things: the reader follows at most one change per interval, the dropped blocks are logged about once a minute with their count, the blocks of the band in force still join into groups, and the total pause still matches the whole recording's duration.